When the importer reads a spreadsheet through the office, the office starts with a fresh, empty profile and uses its default settings. A workbook can therefore make it reach addresses the file names: linked pictures and other linked content, external references, and WEBSERVICE formulas recalculated on load. Untrusted workbooks must be readable without the office contacting anything the document points at, and without any macro in it running. Where the system allows it, the office should also have no network at all, because it fetches a linked picture whatever its settings say.

Today `readThroughOffice` makes two temporary folders, one for the office profile and one for `TMPDIR`, and starts the office through the `Office` class. On Unix the only change to the child is `::setsid()`, so the office runs in its own process group. The profile folder starts empty, which means the office uses its stock behaviour: it may update links, recalculate formulas on load, and fetch linked pictures. The import gets the document's values, but on the way the office may open connections to whatever addresses the file chooses.

The first step is settings. Before the office starts, I write a `registrymodifications.xcu` under `profile/user`. It blocks untrusted referer links, sets the macro security level so only macros from trusted places run (the script already loads the document with macros off), sets Calc's link update mode, and sets both the OOXML and ODF recalc-on-load modes so a WEBSERVICE formula keeps its stored result. If the folder or the file cannot be written, the read returns `Unreadable`, the same as a failed temporary folder. Running the office with its defaults would defeat the purpose.

Settings alone are not enough, because the office fetches a linked picture whatever its settings say. On Linux I take the network away in the child before exec. `unshare(CLONE_NEWNET)` gives the process a network namespace whose only interface is a loopback that is down, so even 127.0.0.1 cannot be reached. That call needs privilege, which root has. For anyone else I fall back to `CLONE_NEWUSER | CLONE_NEWNET`. I then deny setgroups, which an unprivileged process has to do before it may write a gid map, and map the user's own uid and gid to themselves, so files in the profile and the workbook stay theirs. If both calls fail, the office runs as before with only the settings in force. I accept that over refusing to read, since some systems forbid user namespaces. Other Unix systems keep plain `setsid`.

The child modifier runs between fork and exec, so it must not allocate. That is why I build the "ID ID 1" strings in the parent with `getuid`/`getgid` and capture the byte arrays by value. The helper that writes them uses only `open`, `write` and `close`, and treats a short write as failure. `setsid` still runs first, so the process group behaviour that the kill logic relies on does not change. The new includes follow from this: `QDir` and `QFile` for the settings file, `fcntl.h` for `open`, and `sched.h` for `unshare` under `Q_OS_LINUX`.

Some things need a second look. I have not checked whether the office's launcher or its helper processes expect a working loopback to talk to each other; if they do, the read would time out inside the new namespace rather than finish. The setting paths and values also need checking against the office versions we support, since a wrong path is ignored without any error.

The test should pin down the behaviour itself, not the settings. Run a small HTTP listener on 127.0.0.1 that records the first line of each request, or just that a connection came. Build an ODS whose content names that port through a linked picture, an external reference and a WEBSERVICE formula. Import it through the office and expect the listener to have recorded nothing, while the import still yields the stored values. The existing check that no marked processes remain afterwards should still hold.